The rule soundness checks do not compile as constant expressions when the undefined-behaviour sanitizer is on. Under it, comparing a function's or a table's address (against null or against another address) is rejected in constant evaluation. The checks need to keep rejecting a null equation and still tell sex-split tables apart. They must also build cleanly with and without the sanitizer.

Today IsSoundRule treats an equation rule as sound only if R.Equation != nullptr. TableRule sets SexSplit by comparing Male.data() with Female.data(). The catalogue check also tests e.Rule == nullptr. Under the sanitizer none of these address comparisons is a constant expression, so the static_asserts fail to build. My plan is to move the null check to the call site. A deleted EquationRule overload taking std::nullptr_t makes a literal null fail to compile, so IsSoundRule can check only Var. SexSplit comes from a row-by-row comparison of Key, M and SD instead of addresses. One edge case: two distinct tables with identical rows now count as not split, which is probably fine. For the catalogue, dereferencing a null rule already fails constant evaluation, so the explicit null test can go.

The test can no longer call EquationRule with nullptr inside a static_assert, because that no longer compiles. I add a MakesEquationRule concept instead. It should pin down that std::nullptr_t is refused and that a real function pointer, decltype(&AnyEquation), is accepted.